The code-dictionary lookup module is tied to Qt widgets and the error box. It fills combo boxes and list widgets and shows errors itself. That keeps non-GUI code that only needs code-to-name lookups from using it. The module should do only the lookups, with the pick-list filling and error display living elsewhere.

Today this lookup file includes platform/ErrorBox.h, QComboBox and QListWidget. Its report helper calls ErrorBox::show when the caller passes no error out-parameter. It also holds two Fill_Dic_List overloads that just append Dic_List_Entries to a box. The widget and error-box dependencies are all there is to it. The string-list entry point already exists, so the fill helpers are thin wrappers that belong with the GUI code. I move them into a separate KCUTIL_DicLists header and its source. Callers such as NewTab then include that header instead of the dictionary one.

For errors, I route report through Db::reportUnhandled. Its handler is installed by ErrorBox, and without a handler the error goes to the log. The program therefore still shows the generic error box, but this module no longer includes ErrorBox. Passing an out-parameter still suppresses reporting. When a lookup fails, Dic_List_Entries still returns a list holding one empty entry. Callers of Fill_Dic_List still need checking for the new include. A test should confirm that a failing lookup with no out-parameter reaches the installed handler, and that it reaches no handler when `error` is given.